Preparing a scene for slicing uses far more memory than it should. Every prepared triangle keeps two full corner vectors, although the slicer only needs their z values almost everywhere, and the z-sort makes a temporary copy of the whole triangle list. With around a million triangles this wastes tens of megabytes at peak. Large models should prepare within a smaller footprint. The sort order must stay exactly the same: by lowest z, with ties kept in their input order. The layers produced must be identical to today's.

Right now `prepare` transforms each mesh triangle and stores `maxCorner` and `minCorner` as full `QVector3D`s in every `SliceTriangle`, beside the normal and the three vertices. It then runs `std::stable_sort` on `m_triangles` by `minCorner.z()`. The bucket-building loops read only `minCorner.z()` and `maxCorner.z()`. In `SliceSet::cut`, the corners are used once to skip tiny triangles by diagonal length, and their z values are used for the height test. So four of the six stored corner floats are almost never read. Across a million triangles, that is the kind of bloat where every byte is a megabyte.

I'll replace the two stored corners with two floats, `minZ` and `maxZ`, filled from the vertices in `prepare`. The corners become const methods that compute `maximum(maximum(a, b), c)` and `minimum(minimum(a, b), c)` on demand, using the existing helpers in this file. The scene bounds `m_min` and `m_max` still need full corners, so they call the methods once per triangle. The bucket loops switch to `minZ` and `maxZ`, which hold the same values as before.

The sort is the other cost. `std::stable_sort` usually allocates a buffer of elements the size of the input. Here that means a second full copy of the triangle list at the moment memory is highest. A plain `std::sort` would avoid that, but it drops stability, and stability matters because bucket contents and triangle indices follow this order. Instead I sort a vector of int indices, comparing `minZ` and breaking ties by index. That gives the same order as the stable sort without needing a stable algorithm. I then apply the permutation in place by walking its cycles. `order[i]` names the triangle that belongs at position i. For each unvisited start, I hold that one triangle, pull each source into place, mark entries -1 as I go, and drop the held triangle in when the cycle closes. Fixed points and visited entries are skipped. The extra memory is one int per triangle plus a single held `SliceTriangle`.

In `cut`, I put the z-range test `minZ <= height && height < maxZ` first. It is cheap, and because it is strict on the top it already rejects every horizontal triangle, where all three z values are equal and `minZ == maxZ`. That makes the separate equal-z check redundant. The degenerate-size check then calls `maxCorner()` and `minCorner()` only for triangles that cross the plane, so the recomputation stays confined to the few that matter. Both checks are pure filters, so swapping their order does not change which triangles get cut.

The edge cases are these. An empty list leaves `order` empty and the loops do nothing, and `prepare` then returns early as before. A list that is already sorted is made up entirely of fixed points. Ties must keep their input order. Other users of the old `minCorner`/`maxCorner` members still need a look, since they now have to call the methods instead.

A test should compare `sortByLowestZ` against `std::stable_sort` on the same input. It should cover many equal `minZ` values, reversed input, already-sorted input, and a mix of long cycles and fixed points. It should also check that slicing a model, including horizontal faces and near-degenerate triangles, gives the same contours as before.